In a window whose layout is scaled up (a TForm scaling with its face), the animation control stays at the clip's own pixel size while everything around it grows. Its frames look tiny and out of place. The control, and every frame it shows, should grow with the layout's scale.

Right now TAnimate is a plain QWidget. When it opens a clip it takes the clip's frame size, keeps its top-left corner where it is, and paints each frame at that size. It never hears about the layout's scale, because the window's scaling goes through TComponent, probably by calling ChangeScale on each component. So I make TAnimate a TComponent too. It needs no events, so EventSlot returns nullptr. ChangeScale only records the ratio, because the size only matters once a clip opens. A ShownSize helper scales the clip's frame size, and both the geometry and the painting use it.

One edge case is the order of calls: the scale may arrive before the file name is set. That is why storing it and applying it in Open is simpler than resizing the control right away. The test scales by 1.5, opens a small clip, and checks two things. The geometry must keep its corner at (10, 20) and take the scaled 12×9 size. Grabbed pixels in the middle and in the bottom-right corner must be the frame's orange, showing that the frame fills the whole grown control and is not left at its native size.